The program's start waits for the heavy libraries behind the season overview chart, the print preview and the Excel export, even though most sessions never use them. Startup should not pay for these reports; they should load only when first used. Installers need a way to confirm that a copy is complete.

Today ListCommands::ExportdoExcelu1Click calls exportXlsx from ExcelExport.h directly. That links the Excel code, and with it its big libraries, into the program. The main window does the same for SeasonReport and SeasonOverview, and QtDesktop builds the QPrintPreviewDialog itself. So every start waits for libraries that only these menu items need.

I move these reports into a separate module that is loaded on first call. Callers reach it through a table of function pointers returned by reportModule(). Here that means the export goes through reportModule().exportXlsx, and this file includes ReportModule.h in place of ExcelExport.h. The arguments stay the same: grid, exportNames(), the list's textFiltr, the path and grid.window(). I pick a plain table rather than lazily loading each header, because the loaded library then needs one extern "C" entry and nothing else. When the module cannot be loaded, reportModule() throws an Error that names the module's file, so an incomplete installation fails with a clear message.

Tests and benchmarks link the reports in and register them with useReportModule. The cold-start benchmark copies the module next to the program so it can be loaded. I add a --check-installation option so installers can confirm the module loads. A test should pin down that the Excel export still writes the same workbook when the module is reached through the table.